The single text a box gets in the exported CAD drawing (DXF) reads as the model, then "× N", then the detail. The "× N" form copies the on-screen heading, but Russian drawings state quantities in pieces. For non-zone boxes, the drawing's label should give the count as ", N шт." after the model. The picture's own heading should still show "× N" at the right.

In addBox, the scene draws the "× N" count right-aligned in the heading and fits the model into the width that remains. It also builds a string, `first`, that starts as box.model, gets a space and that same count appended when the box is not a zones box, and goes to scene.addLabel together with a newline and box.detail. That label is probably what becomes the box's one text in a CAD drawing, so the drawing inherits the screen notation. The fix is to keep the on-screen heading and the fitted width calculation as they are, and build the label separately, appending ", %1 шт." with box.quantity instead of reusing `count`. I am also renaming the variable to `label` and commenting that it is the drawing's single text, so nobody ties it back to the heading again. Zone boxes still get no count, so their label stays the bare model followed by the detail.

The DXF test that checks each box's inside text has to change. It should expect the text to start with the model, then ", N шт." and a space, and to still end with the detail words. Zone boxes stay skipped in that check.